Several test programs each carry their own copy of the same file-reading helper, plus an identical main body that points HOME and XDG_CONFIG_HOME at a temporary folder before running the Qt tests. The copies can drift apart. The tests should share one version of each piece, so changing the test setup means editing one place.

In this poster generation test, ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. main calls EnterPrivateMountNamespace, then creates a QTemporaryDir, points the global home at it, sets HOME and XDG_CONFIG_HOME (the latter as the temp path plus "/.config"), builds the QApplication and runs QTest::qExec. The batch process, file dialog and poster-QR agreement tests repeat that main almost word for word. ReadAll, and in some places a Bytes helper built on strlen, also appear in the staged-writes and atomic-write tests and in the batch runner support. So I'll move ReadAll, and probably Bytes, into a shared tests/support/file_contents.h. I'll add a templated ExecInTemporaryHome to the app test support header, taking the test class and a reference to the caller's home pointer.

The temporary directory has to outlive qExec. Keeping it as a local inside the template function covers that. The environment variables must be set before QApplication is constructed, and the helper keeps that order. EnterPrivateMountNamespace stays in this file's main, ahead of the helper call. Callers of the batch runner's ReadAll declaration need the new header included. Behaviour is meant to stay the same, so the existing suites passing unchanged is the check.